Verbs that write something, such as an image, files or a floppy, finish silently, so the user cannot tell what they did. They should report at their end on stderr what they wrote. They should also accept -q to silence that report and -v for more detail, consistently across all writing verbs.

Right now a VerbDecl carries its name, operand bounds (minOperands, maxOperands with -1 for any number) and a run function. Every verb gets commonOptions() on top of its own options. Nothing marks a verb as one that writes, so there is no single place to give the writing verbs -q and -v. Adding those flags by hand to each such verb's option list would spread duplicates and let them drift apart. I'd rather add a boolean, reports, defaulting to false so existing verbs are unchanged. A reportOptions() function returns -q and -v. An allOptions(v) function assembles the verb's own options, plus -q and -v when reports is set, plus the common ones.

The parser and help output then have to use allOptions instead of joining own and common options themselves. I still need to check where that joining happens today. Each writing verb needs reports set, and its run has to read the flags and print its summary to stderr.

Tests should check three things. A reporting verb accepts -q and -v. A non-reporting verb rejects them. With -q, nothing is printed on stderr.